The tool has no way to report its own version. Someone who runs it against a database and wants to note in a report or bug description which build did the work has nowhere to get that from. I would like `codeconvert-cli --version` to print the program name and version and exit successfully. It should do this no matter what other options come with it, just as --help does.

Right now parseOptions treats --help and -h as a special case. They put "--help" into the given set, and after the loop that set short-circuits to Command::Help before the checks after the loop run, so contradictory or missing options never cause an error. Version should follow that same path rather than sit with the ordinary flags. If it went through the normal duplicate check and the later checks, `--version --dsn X` would fail or run a conversion, and that is not what anyone asking for a version expects. So I record --version under its own name in the same early branch. After the loop, either name ends parsing. When both appear, --help wins, because the usage text is the more complete answer. I'll leave a short comment there, since the choice isn't obvious.

Outside this file, the Command enum needs a Version value. main's switch needs a case that prints "codeconvert-cli " followed by programVersion() and returns kDone. programVersion comes from the version header, and I still need to check how that header gets its value. The usage synopsis and the option list should both mention --version. Tests should cover these cases: --version alone gives Version; --version together with otherwise invalid or conflicting options still gives Version; --version with --help gives Help in either order; and repeating --version is not rejected as "given twice", the same as for --help.